Registry output that goes to a pipe, device or other stream is flushed and written line by line. That means many small writes while models are measured. The same holds for the temporary file that replaces the registry. Output should instead be gathered and sent in larger pieces:

- to a terminal at the end of each model,
- to other streams at the end of each model file,
- to a replacement file only as its buffer fills or when it is closed.

Nothing may be lost at close, and lines must still arrive whole and in order. Whoever watches a terminal should still see each model as soon as it is measured.

Today every WriteWhole on a file stream does its own fflush and then writes the converted text straight out. WriteRaw does a plain fwrite. So a registry written to a stream costs at least one write per line. CloseTextFile fcloses owned files and leaves any pending work to stdio. Once the stream holds bytes of its own, that is no longer enough, so close has to flush first.

I could just give the FILE* a bigger buffer with setvbuf. That would let stdio split a line across two writes at any byte, though. It would also give no control over when output appears, which the caller ties to model and file boundaries. So each TextFile gets its own batch of up to kBatchBytes, filled after the CRLF conversion. Before a text is added, the batch is sent if the text would make it exceed kBatchBytes. A text bigger than a batch is sent straight after the batch, so order is kept. A WriteWhole text is split only when it is larger than a batch. FlushAt takes the run's current point. It sends the batch when that point is the stream's flush_at or later, and on a stream that does not batch it simply flushes. The ordering kModelEnd < kFileEnd < kClose makes "or later" a plain comparison. Memory texts never batch, since BatchWrites only turns batching on when there is a file.

The edges I need to pin down are these. Two halves that exactly fill a batch must not be sent, because the check is strictly "greater than". The next byte must push them out first. An oversized text must follow what was already waiting. For each flush point, FlushAt at an earlier point must send nothing, and FlushAt at its own point must send everything. Closing must always deliver what waits, CRLF conversion included. The TextPrintf path goes through WriteRaw rather than WriteWhole, so the test should mix both.

Elsewhere, the code that opens the registry chooses the flush point: terminal or not for streams, and kClose for the replacement file. The run loop probably needs to call FlushAt at model and file ends, and I still need to check where those calls belong. FlushTextFile sends the batch before fflush, so existing flush calls keep meaning "everything is out".

The shared input buffer constant is moving to the header, and InStream now takes a buffer size, so its text-mode line reading is worth re-pinning. A lone carriage return must stay in the line, and one directly before a line feed must go. A trailing carriage return at end of file, with no following byte, must also stay, so the test should cover that case too.